A replay run headlessly never starts the mod script, but a real session does, before its world is built. Any match that used a mod therefore replays against different rules and can drift from what was recorded. Replays should run the mod exactly as the session did.

Today buildMapWorld reseeds the session generators and installs the headless hooks. It then loads the map and builds the grid, map objects and decorations. Nothing in it starts the mod, so startReplay rebuilds a world that a modded session never had. A session starting the mod before the world exists tells me where the call belongs. It goes right after installHooks and before loadMapFromFile, and calls InitMod(grid) through the hook pointer. I'll include mod_manager.h for it.

Other callers of buildMapWorld may not want the mod, so I'm adding a bool that defaults to false. Only startReplay passes true, and everyone else keeps their current behaviour. InitMod must be non-null once the headless stage installs its hooks. For that I'm moving InitMod and UpdateMod from the session rows to the world rows in the hook table, which probably puts them in the headless set. I still need to check how the stages map to those rows. A test should confirm that a replayed modded match reaches the recorded state, and that the hook check reports both mod hooks as installed in headless mode.